The project is splitting its single top-level namespace into sub-namespaces (app, i18n, program, services, animations). The send-job header still names SendDatabase, SendJobKind, TheDateAndTime and MessageTexts unqualified. Once those types live in their own namespaces, the header must refer to them correctly so it compiles again.

SendJobInput holds a SendJobKind defaulting to Full, a SendDatabase, and a TheDateAndTime, and the header declares randomPlayQuestion taking a MessageTexts. All of these are named without any namespace. Elsewhere the codebase is moving types into nested namespaces. AppContext, for example, now sits in halvane::services and spells out app::SendDatabase, i18n::MessageTexts and animations::AnimationWorkspace. The unqualified names in this header therefore no longer resolve. My fix is to qualify each one: app:: for the send database and job kind, program:: for the date-and-time record, and i18n:: for the message texts.

A using-directive or a set of aliases in the header would also work. But it would leak the names into every file that includes it, and the other files in this refactor qualify names explicitly. The declaration of randomPlayQuestion has to match its definition exactly, or the two become different overloads. The definition already takes i18n::MessageTexts. The implementation file qualifies its own uses in the same way, including modelFamily and parseIniInteger, and the tests now write app::SendJobKind and app::VirtualClock. Behaviour does not change, so the existing SendJob tests building and passing is the check.